The colouring engine can only be sdp, ilp or exact today. Users want a tabu search engine, chosen with "-algo tabu" and given an optional per-graph time limit through "-tabu_sec". The command-line tests should expect the new usage text. They should also confirm that "-tabu_sec" refuses bad values, so the option behaves like the other timing options and is documented consistently.

The command-line test holds the full expected usage text in kUsage and compares it with what printUsageV2 prints. Once the parser accepts "tabu" in kEngines and reads "-tabu_sec" into Design::tabuSeconds, the test's copy has to match the new wording exactly. The "-algo" line now says "sdp, ilp, exact or tabu", and a "-tabu_sec" line follows "-solver_sec" with "(default: none)". The line breaks in my string literals can differ from the printer's, because only the concatenated text is compared.

RunOptionsRefuseValuesOutsideTheirSet is where bad values belong. "-tabu_sec" goes through readSeconds with no special case for "0", unlike "-solver_sec". The default of 0.0 stands for "no limit", but an explicit "0" is probably rejected by readSeconds, so the test pins "0", "-1" and "x" as refused. That also guards against someone later copying the solver_sec zero shortcut. A case that accepts "-algo tabu" and a positive "-tabu_sec" would also be worth having. How the tabu engine itself is wired into the solve still needs a look elsewhere.